The public Shapefile header exposes the drivers' private working state: the main and index headers, the record header, the three channel numbers and the index record count. Because of that it pulls in the channel table and the low-level shapefile format headers. Every includer of the public class then recompiles whenever that layout changes, and it can see details that belong only to the reader and writer layer. The header should expose only the object's real interface, with that working state kept private to the shapefile layer.

Today Shapefile carries mainHeader_, indexHeader_, recordHeader_, shpChannel_, shxChannel_, dbfChannel_ and indexRecordCount_ as direct members. For that, its header has to include ChannelTable.h and ShapefileFormat.h. I want to move these fields into a private struct that is defined in its own header, which only the driver sources include. Shapefile would hold that struct through a unique_ptr. ChannelTable, FileChannel, ObjectArena and LinkRule then become forward declarations. Because the struct is incomplete in the public header, Shapefile needs an out-of-line destructor. Its constructor also has to allocate driver_, since every driver dereferences it unconditionally.

In this file, readShapes reads the channel number and record count through driver_, and readRecordStart stores the decoded record header there. shapeType_ stays a public-facing member because the root object reports it. The header, table, write and file-set sources need the same rewrite. A test should confirm that a round trip still reads the same shapes, extents and type. It should also confirm that channels opened by openFileSet are the ones that closeFileSet and abandonFileSet close.